Rows that close their styling with a reset and then continue with plain text still get another reset appended at the row's end. The frame output should add a reset only when a style is actually left open, with no redundant codes.

Right now `frame_text` decides whether a row needs a closing `reset` from two checks. The row must contain an escape byte (0x1B) anywhere, and the row as a whole must not end with the `reset` text. A row like a red span closed by a reset and then followed by plain text fails the suffix check, so it gets a second, useless reset. What matters is whether the last escape code in the row is a reset, not whether the row ends with one.

My fix is to search backwards with `PyUnicode_FindChar` for the last 0x1B. Then I use `PyUnicode_Tailmatch` in prefix mode on the slice from that position to the end, to ask whether that code is `reset`. I append `reset` only if there is an escape and that last code is not a reset. This still works when the row ends right at the reset. It also works when the remainder after the last escape is shorter than `reset`, because the match simply fails and a reset is appended.

Tests should pin down four cases. A plain row gets nothing. A row ending in an open style gets a reset. A row with a reset followed by plain text gets none. A row where a reset is followed by a new style code still gets one.